Each view sets screen-reader names with its own direct call, so spoken text is handled differently from place to place, and names that change later, such as status lines and readouts, may not reach assistive tools reliably. Every view, including the sidebar section headers, should name its widgets the same way.

In `MainWindowSidebar::addHeader` I build a `QLabel` from the header text, give it margins and call `setAccessibleName(header->text())` before adding it to the column and to `headers_`. The same direct call appears across many views: the footer status, scene tiles, nudge buttons, name and alias fields, pickers, toggles, the DDC spinner, and `ReadoutLabel`, which renames itself whenever its text changes. With the name set in so many separate places, anything we want to happen every time a widget gets a spoken name has to be repeated in each of them. That probably includes telling assistive tools when a name changes after the widget is built.

Instead of patching each call site on its own, I'm adding one shared helper in `views/design/spoken_text.hpp` and calling it from every view, including this header, whose spoken name stays its visible text. It is a one-line swap plus an include in each file, with `ReadoutLabel`'s also gaining a second include and a role call. `ReadoutLabel` also gets an explicit static-text role, since it is a plain `QWidget` that shows a value as text. A test should check that the header's accessible name still matches its text. It should also check that updating a dynamic name, such as the footer status or a readout, leaves the new name on the widget.